Building the sort key for a plain ASCII text is slow when half a million article numbers are keyed at once. Each character is handed to the general per-character routine. ASCII keys should be built much faster and give exactly the same bytes as they do today.

Today `JetSql::cleOctets` checks that every byte of the UTF-8 view is below 0x80. It then still calls the `ajoute` lambda for each character. Judging from the fragment at the top of the function, that lambda appends per character and ends with the level bytes (`niveaux`). This cost adds up when the tally keys every article number in a large shop. Most characters of article numbers are probably digits and letters whose primary weight is the character itself and equals its fold. For those I can write the primary weight straight into the buffer. I grow `out` once and fill it through a pointer, instead of appending byte by byte.

The fast loop must stop at the first character where `primaryOf` differs from `foldOf`, or where the weight is 0x80 or above. This is because the general path may emit more than one byte or different bytes for such a character. I then shrink `out` to what was written and pass the rest of the view, from that point, to `ajoute` unchanged. A test should compare keys from the fast path with the per-character path for pure digits, mixed case, punctuation, and an empty text. It should also check a break in the middle of a text.

I still need to check one thing in `ajoute`. If it writes per-character level bytes, then skipping it for the leading characters would change the key. In that case the fast path is only valid if those characters would have produced no level bytes.